When the results table is used wrongly (it isn't open yet, it has no current row, it is posted without being in editing, or an empty field is read as a number), the error shown to the player can name internal things such as the table's internal name, a field name or the word "tabela". The player cannot act on that. These messages should say in plain Portuguese which of the player's data is affected, for example "resultados dos concursos", and what the player can do next ("tente…" or "Feche…"). No internal table or field names should appear.

The Table class throws TableError in several situations. Reading text(0) before create() means the table is not open. Reading right after create() means there is no current row. Calling post() when not editing is another case, and so is reading integer(u"Nota") on a field left empty. The message built in each of these probably includes the internal name (here "TableRes") or the field name ("Nota"), which the player cannot act on. To describe data in the player's terms, the table needs a friendly description of what it holds. The file name the table is built with ("Resultados.cds") can probably lead to "resultados dos concursos". I would rather keep a description attached to the table than do string surgery on every message where it is thrown.

The test drives all four failures and checks three things. The message never contains "Table", "Nota" or "tabela". For the first three failures it mentions "resultados dos concursos". Every message offers a step, containing "tente" or "Feche". The empty-number case is allowed to skip naming the data. It is driven by a row added with an empty value, so its wording may talk about a missing value instead. I also need to check that callers showing e.message() still read well. Any tests that match the old wording will need updating too.